The test for an incoming receiver report without a strength value checks too much. Besides the new device, its monitor line and the INI cache entry, it also pins down when the file reaches disk, by reading Tagvane.ini before and after the flush delay. That ties a data-handling test to flush timing. The test should cover the report handling and the cache, and nothing more.

Today the ProcessCommData test makes a new device from a report without strength. It checks the device's OffTime, the monitor line, the echoed comm data and the "RFIDUnits" cache entry. It then reads Config/Tagvane.ini to assert that 1A2B is absent, advances the timers by App::kFlushDelayMs, and asserts the start of the key=value line is on disk. That last part tests delayed flushing, not report processing. It breaks whenever file rendering or flush timing changes, even when the report handling is fine. Other test files are being trimmed the same way, with some checks folded into the test that owns the behaviour and others dropped.

I will keep the cache assertion and the checks on ReceiveBuffer and ProcessingData. I will drop the file reads and the timer advance. The comment will still say the entry reaches disk within a second, as context only. I should make sure the delayed flush of a cached entry is still covered somewhere, probably in the App or IniTool tests, before relying on that.